Opening a saved session whose source is a query like DELETE ... RETURNING, then moving through the wizard's pages, runs the statement early: filling the column map reads a sample, so rows get deleted before the export runs. Columns of such a source should only become known when the run runs it. Until then, the map should say so, keep the session's own mapping, and not refuse the page.

Today TFileColumnMapController::FillSourceColumns calls EnsureSample on the source unconditionally. For a query source that executes the statement, so a data-changing query runs while someone is only paging through the wizard. TFieldMapView::Validate then refuses an empty included-row set. SaveOptions clears the selected columns and the destination items and rebuilds them from the grid, and LoadOptions resolves the selected names. All of that assumes the columns are known. I would rather not special-case query SQL inside the map. I'll use the source's own ColumnsKnown/SampleTaken answers. When no sample has been taken I still call EnsureSample, but through RunInBackground so the UI doesn't block. I trust the source not to actually execute when its columns can only come from the run. Without sample rows, DetectIsNumeric falls back to the column's number type.

The view gets a header method, SetColumnsUnknown, and a kColumnsAtRun caption. Validate passes while the columns are unknown. SaveOptions leaves the models alone, so a map read from the session survives. LoadOptions returns early, after re-enabling events. SourceChanged onto an unknown source clears the selection and dest items, so the run exports every column under its own name. The test should pin these down: a DELETE session opens and goes back and forward with every row intact and no Prepare in the general log; the run then exports exactly the deleted rows under the session's names.